When the program ends while a disk is slow to answer the index writer's look at the files it writes for, the writer gives up and the pending index writes are lost. This happens, for example, with keywords just given to a local file on a loaded machine. Such writes should still be stored at the end, while a mount that truly stalls must not hold the exit for long.

Today, `lookAtDisk` hands `MountLook::run` a stop check of `m_ending.load()` alone. Once the end begins, the look is abandoned at the next check, which the comments put at every 50 ms. On a loaded machine even a healthy local disk can take longer than that. When the look is abandoned, `looked` is empty, the pending writes keep no resolved paths, and what the writer was handed never reaches the index. I keep the existing structure and only change the stop check. The look now stops only when ending has begun and a timer started just before the look has passed a new `kEndLookMs` of 1000 ms. That sits below `kExitWaitMs` and `kStopDeadlineMs`. Mounts already known to stall are still not looked at, so only a newly stalling one costs that second.

A test should end the program while a local folder is held and released after about 300 ms. The keywords must then be found in the index. The existing test still has to show that a held share does not push the end past its 2000 ms bound.